Most of the desktop's menu commands do nothing. Open, New, Reopen, Save all, Close all, Show clipboard, Change dir, About and the Options dialogs are all quietly swallowed by the application, so no source file can be opened or edited. The clipboard window is never created. Input-line histories are not kept between sessions. These commands should do their jobs: open source windows (untitled or from a file or the file history), show the clipboard, run the option dialogs, and remember histories in the settings file. As it stands the IDE cannot edit anything.

Today `TMainApp::HandleEvent` lives in the application's construction file. It acts on only four commands. `cmClearPrimaryFile` clears and writes the primary file, `cmBuild` and `cmRun` assemble or run when a primary file is set, and `cmErrorInformation` shows the error window. A long list of other commands, from `tv::cmOpen` to `cmAbout`, falls into a bare `break` and gets cleared, so the user picks a menu item and nothing happens. `ClipWindow` is a plain `tv::TWindow*` that nothing ever assigns, and the editors have no clipboard editor.

I want to split this file's job. Command dispatch goes into its own file: a `handleCommand` that returns whether it took the command, plus small private helpers for opening, reopening, the primary file and the options. This file then keeps construction, the window helpers and screen handling. The build, run and error-information headers move over with the dispatch. The editor and source-window headers come in here instead. The build and run commands inside an editor belong to `TSourceEditor` itself, so an editor window can assemble its own file while the application handles only the primary file. Help and the assembler assistant have no subsystem yet. They stay taken and unanswered so they do not travel on.

This file needs three window helpers. `createClipboardWindow` builds a `TSourceWindow` the size of the desktop, hides it, and inserts it. It registers the window's editor as `Editors().ClipboardEditor` and turns off undo there, because undo in the clipboard makes no sense. I call it in the constructor after the primary file is set. `OpenEditor` insets the desktop extent by one, turns on undo and auto-indent, makes the window tileable, and calls `Update(ufCaret)` so the position indicator is right from the start. It returns the inserted window, or null when `InsertWindow` refuses it, for example when the file cannot be loaded. Callers must tolerate that null. `ShowClipboard` shows and selects the hidden window and bumps `Counters().WindowCount` so the command rules see another open window. It returns early if either the clipboard editor or the window is missing. I should check that the count drops again when the clipboard is closed or hidden.

The constructor also wires `Editors().EditorDialogHook = EditorDialog`, so the editors' find, replace and save prompts have a dialog to call. The local `ReadClamped` helper goes away in favour of `ReadClampedInteger` from the option-dialog support. The option dialogs probably need the same unsigned range check, and one shared copy is better than two. It keeps the same arguments for SCREEN_MODE and EDITOR_OPTIONS. The destructor calls `SaveHistories(IniPath())` before it clears `g_mainApp`, so the histories the dialogs collected reach the settings file. `ProgramDir` is still intact at that point.

Elsewhere, the header has to declare `OpenEditor`, `ShowClipboard`, the private helpers, and a forward declaration of `TSourceWindow`, and `ClipWindow` becomes `TSourceWindow*`. `TSourceEditor` gains its `HandleEvent` override and its `Assemble`, `Run` and `Print` methods. Print is a no-op for now.

Tests should pin down several things. After construction the clipboard window exists, is hidden, and has undo off. `cmBlankFile` yields a tileable window with undo and auto-indent on. `cmShowClipboard` selects the clipboard and raises the window count. Reopening an empty history slot reports an error instead of opening a window. Destroying the application writes the histories to the settings file. The screen-mode and editor-option clamping should behave as before for out-of-range values.